Error propagation from VekResult calls is spelled out by hand everywhere in the wallet library: call, check, rewrap the error, return. The boilerplate is repetitive and easy to get subtly wrong. Replace it with one short, uniform form, keeping behaviour identical.

In export_wallet, the first two steps load the wallet by name or id and then decrypt it. Each result is a VekResult. After each call the code checks it, and on failure returns std::unexpected with the moved error. The same two-line shape repeats across the library: resolve_target, stored_account_key, change_passphrase, create_wallet, Session::unlock and others. I want a VEK_TRY(name, expr) macro that binds the result to a named local and returns the moved error early. Later code keeps using *wallet, wallet->key_type and *plain unchanged. That means the macro must declare a variable holding the expected itself, not unwrap it.

A helper function cannot return from its caller, so a macro is the only way to collapse this without exceptions. The macro applies only where the error is already a VekLibError. Calls like Mnemonic::generate, signer->derive_address and vek_signer::encrypt need wrapping with VekLibError(...), so they stay explicit. Results checked inside an if-initializer, such as check_stored_accounts and refuse_taken_name, also stay as they are. Tests should confirm that a missing wallet and a wrong passphrase still surface the same errors as before.